The scoreboard console always speaks English, and its keyboard shortcuts are fixed. Operators who work in German, French or Spanish need the window in their own language, chosen when the program is started from the command line. Operators also need keys they can set in the program's settings, rather than only the built-in ones. Both choices should take effect in the window the program opens, without a rebuild, so one install can serve different venues and operators.

Right now main has HandleCommandLine fill in only remoteAsked before it opens the display. Form1 is built from the Match alone, so it has no language and no key settings to work from. The command line runs before the QApplication exists. If I pick up a language there, I can only carry it forward as a value. Installing the translators has to wait until the application object is there, because the command line's own messages already used whatever translation it set up for itself. So I pass a QString by reference into HandleCommandLine, next to remoteAsked. Then I call Language::install(language) right after the application name and version are set, and before any window is made.

For keys I build a KeyMap from the same settings object that MatchMemory and RemoteLoader already read. I hand it to Form1's constructor. Form1's constructor takes the KeyMap with a default, so other callers still compile. I would rather do this than have Form1 read QSettings itself, because tests can then build a window with exactly the map they want, the same way the program does.

Translated captions run long, so Form1 has to cope. A button whose caption still doesn't fit at the smallest size wraps onto two lines at a space, but only where the button is tall enough for two lines. A label that is too narrow widens toward the right margin. Captions are measured without their mnemonic "&". Tests should check, in every built-in language, that each caption fits its control, and then put the language back to English afterwards.